The memo popup and the other skinned screens pick their skin images with bare numbers such as 196, 30 or 89. Nobody can tell which picture each number means. The screens should name their skin images by meaning, so that reading or changing a screen's layout doesn't depend on memorising index numbers.

At present the memo popup's constructor calls AddSkinImage(G::imgBG, 196) for its background. The literal 196 says nothing about what it loads. The other popups and full screens do the same with numbers like 30, 36 and 89. The findings popup already uses a named kSkinPicture, but that name is local to it. Shared indexes such as the popup background are repeated as raw numbers across many files. A typo there would silently load the wrong picture.

I'll use one shared set of named indexes, held in a header included from each screen, rather than adding more file-local constants like kSkinPicture. Each number then has one home. The value behind Skin::MemoPopup must stay 196, or the popup loads a different image. That is what a check should pin down: each named entry resolves to the same index the screen used before. Because of that, the screen looks identical. The findings popup's help-text keys should move to the shared naming at the same time.